The tags window is not unloaded when the user presses OK or closes it from the frame. It only hides, so it lingers in memory instead of being destroyed and rebuilt fresh on the next build. The tests never caught this because they switch on delete-on-close themselves before showing the window. They also build their expected text from the composer's own output, which proves little. The window should unload itself on OK or close. Its tests should check the exact lines a user sees and copies, and check that OK really unloads the window.

Today frmTags sets up its form and never asks to be deleted when it closes. The test fixture hides that: right after constructing the window it sets Qt::WA_DeleteOnClose on it, so every test runs against a window that behaves better than the real one. In the application, pressing Command1 or closing from the frame probably just hides the widget. The next build then has to find or reuse it rather than starting clean. The fix belongs in the window: frmTags should set WA_DeleteOnClose in its constructor, right after setupUi. That covers both OK and the frame's close button, since both go through close. A comment should say that the next build makes a new window.

I could instead keep the attribute in callers, or have the OK handler call deleteLater. Putting it in the constructor is simpler and can't be forgotten by any caller. It also makes the window's lifetime a property of the window itself. Once that holds, the fixture must stop setting the attribute, or the tests would keep passing for the wrong reason. The main-window and update-window fixtures set the same attribute on their windows too. Those fixtures need the same cleanup, and I still need to check that frmMain and frmUpdate set the attribute on themselves.

The second problem is in showTagBlock. It turns every CR LF in the assembled block into a bare LF before calling setPlainText. Its comment claims the box would otherwise show each line break twice. I don't trust that claim, and the conversion is extra code between the composer and what the user sees. I'll hand the assembled block straight to setPlainText and let the test decide whether lines double. If the box shows twelve lines rather than something like twenty-odd, the replace was never needed.

That test has to be honest, which the current one is not. expectedLines() splits the composer's own AssembleTagBlock output on CR LF and compares the box against that. If the composer emitted something wrong, the test would agree with it. I'll spell out the block literally instead: HTML, HEAD, TITLE, the content-type and generator META lines, then author, description, keywords and title. After those come /HEAD and /HTML, with no trailing empty line. The keywords were typed with a CR LF between "boat," and "sail", so that META line must break into exactly two lines where the user broke it. That gives twelve shown lines for eleven logical ones. The copy test should likewise compare the clipboard with a fixed list joined by LF. Once toQString is no longer used, the textconv include goes away.

For unloading, I'll add a pressOk helper. It clicks Command1 and then flushes deferred deletes, because deleteLater only takes effect when DeferredDelete events run. TearDown should use the same helper whenever the window still exists. The test that typed into the box and checked that the composer was untouched adds little. I'll replace it with one that presses OK and expects the window pointer to be null. Since the fixture no longer sets the attribute, that test can only pass if frmTags deletes itself.

There are a few edge cases. After the unload test, the window is already gone, so TearDown must skip pressing OK. That works because the pointer is a guarded one that goes null. Focus in the box and sideways scrolling for long keywords should be unaffected, and their tests stay as they are.